The command-line patcher only builds on POSIX systems. It depends on the sysexits and unistd headers, reads arguments as raw bytes, and prints through plain C streams. On Windows it does not compile. Even if it did, file names with non-ASCII characters would arrive in the local code page rather than UTF-8, and messages would come out garbled on the console. The tool needs to build and behave the same on Windows: the same exit status numbers, the same help, version and error text, UTF-8 paths throughout, and the progress line shown only when stderr is a terminal.

Right now the command's main file includes <sysexits.h> and <unistd.h>. It compares arguments with std::strcmp over argc/argv, writes every message with fprintf, fputs or puts, and decides whether to start the status line with ::isatty(STDERR_FILENO). Its exit statuses come straight from the EX_ macros. None of this exists on Windows. Beyond that, argv there is in the ANSI code page, while the file services are being redefined to take UTF-8 paths on every platform. An argument passed through untouched would name the wrong file as soon as it holds a character outside that code page.

For the exit codes I define the values the command actually uses as local constants with the sysexits numbers: 0, 64, 66, 73 and 74. Each nonzero one carries the macro's name in a comment. I prefer this to a conditional include with a Windows fallback, because a script checking for 66 on a missing file then sees 66 everywhere, and there is only one definition to keep right. ExitStatus and the usage path keep their logic and just return the constants. Anything outside the failure codes is still reported as success.

The platform-specific work goes into a small console layer instead of #ifdefs in main. console::Setup runs first. console::Arguments turns argc/argv into a vector of UTF-8 strings without the program name, and on Windows it probably has to fetch the wide command line. console::Write takes a stream and a whole string, and console::IsTerminal replaces isatty. ParseArguments then takes the vector. The --help and --version checks become "exactly one element equal to ...", which matches the old argc == 2 test because the program name is no longer counted. The loop walks the strings directly, so "--" and a lone "-" taken as a file name behave as before.

Output has to stay byte-for-byte the same. puts added the newline after the version, so I append it explicitly. The usage and help texts become one write. The usage error becomes one concatenated string with the same wording. ShowSuccess used to fflush stdout so that success text landed before any later status-line redraw on stderr. I drop that explicit flush, so I need to confirm that console::Write flushes, or otherwise keeps that ordering. Both views still call statusline::Clear first.

Other parts have to move with this. The status line code and anything else that prints probably should go through the same console writes, so that non-ASCII text comes out right on a Windows console. The file services gain OpenFile for UTF-8 paths, plus a per-platform split. RunPatchCommand and the engine need a look to check that they open files through it and not through std::fopen with a path that is now UTF-8. The build also has to compile the console layer and leave unistd out of Windows builds of this file.

Tests should pin down the numeric exit statuses for each outcome: missing file 66, safety copy failure 73, restore failure 74, bad usage 64, and the engine's own failure code passed through. They should check that the --help and --version output matches the previous text exactly. They should check that --help mixed with other arguments is a usage error or a file, as before. On Windows, a target and patch whose names contain non-ASCII characters should be found and patched. With stderr redirected to a file, no status-line output should appear.